Function bodies in the texture wrapper source are written inconsistently: the simple size accessors are squeezed onto one line each, while the rest of the file puts bodies on their own lines. The file should follow one uniform layout, so that reading and diffing it stays predictable and nothing about its behaviour changes.

Today the four `WrappedTex` size accessors, `GetWidth`, `GetHeight`, `GetInternalWidth` and `GetInternalHeight`, are each a single line that forwards to the matching method on `image_`. `SetTexture` and the code after it already use the multi-line brace style. The mismatch probably comes from formatter settings that allowed short functions on one line. The Lua binding file has the same pattern in its `self` helper, so it needs the same treatment, and its entry tables get repacked in the same pass. `TextFrame`'s `GetFontPixelHeight` also gets expanded.

I expand each accessor so that the signature, the return statement and the closing brace each sit on their own line. I don't touch the bodies, because this is a layout change and every accessor must still return exactly what `image_` reports. I'm not renaming or merging anything here; that would turn a style pass into a behaviour change. No new test is really needed for this file. The existing build, plus any test that reads the width, height and internal dimensions, should pass unchanged.